When an M3U playlist is downloaded and the user switches to another playlist before the slow background encoding finishes, the encoded text is saved under the newly active playlist instead of the one it came from. This overwrites the wrong playlist's cached data. Each download should be cached only with the playlist it belongs to.

In parseM3U the coroutine loads saved data, fetches the playlist text if it is not cached, and then encodes it on a worker thread via QtConcurrent::run before calling m_storage.saveBytesData with kSavedM3uData. That save probably resolves the storage box at the moment of the call, after one or more co_awaits. If the user changes the active playlist while the network fetch or the encoding is still running, the bytes end up in the other playlist's box. The fix is to grab the box pointer from m_storage.dataHive() right after the Broken check, before any suspension, and write through box->putBytes afterwards.

dataHive() may return null, so I guard the write. I discard putBytes' result, as the old call appears to have done. I still need to check that the box outlives the coroutine when playlists switch, because a dangling pointer would be worse than the bug. A test should switch playlists during encoding and confirm that the original box receives the data and the new one stays untouched.